When a Psyche's Self has no ready marker, for instance because it was soft-stopped when its session ended, and its recorded Claude Code process is already dead, the wrapper waits out the whole self-start deadline before ending the pair. It then logs that the Self "never came up". Such a Self will never come up. The pair should end at the first orphan check, with no start-deadline message, whether or not the Self is ready.

Today `check_orphan` gives a not-yet-ready Self the benefit of the doubt. If the Self was never seen alive and `self_ready()` is false, it returns false until `limits_.self_start` has passed since `started_`, and then it logs "never came up within …". That grace period makes sense while a perch is still starting up. But a Self whose info record names a `parent_pid` that is no longer alive cannot become ready. This happens, for example, when the session that soft-stopped it has ended. Waiting the full deadline only delays teardown and writes a misleading log line. I'll add a `self_session_ended()` helper that reads the parent pid from the perch info and tests it with `platform::is_process_alive`. It returns false when there is no perch or no recorded pid, so a genuinely booting Self still gets the full deadline. That helper becomes a third condition on the deferral branch. I'm keeping the deadline path rather than dropping it, because a Self with no recorded process yet still needs that time.

The existing test covers only a ready Self with a reaped parent. I'll loop it over ready and not ready, creating or removing the `ready` file each time. Each iteration should assert that `check_orphan` is true at once, that exactly one input is sent, and that "never came up" never appears in the log.